Decoding Jet 3 text in the file's code page is not checked for fields only one byte long. A single half-width katakana byte should come out as that character, and a lone lead byte should come out as one bad-character mark. Both cases need to be pinned down.

The Jet3 decoding test already covers several cases. Double-byte kanji decode, such as 0x8A 0xBF for 漢. A lead byte followed by a bad trail byte gets one kBad mark, and so does a lead byte cut off at the end, while the rest of the field is kept. All of those inputs are several bytes long. When a field is a single byte, the decoder's look-ahead for a trail byte starts at the field's very end. That is where an off-by-one or an out-of-range read could hide, so I want this case pinned down too.

I'm adding two assertions to the Jet3BytesInTheFileCodePage test rather than writing a new test. 0xB1 must decode to the half-width katakana "ｱ", which shows a single-byte character above ASCII is not taken for a lead byte. 0x82 on its own must give exactly one kBad and nothing else. If the decoder does not already behave this way, it probably needs a fix at the end-of-field check, which still needs a look.